Little-endian reads and writes are hand-coded in several places. The test helpers have their own PutU16 and PutU32, the packer has its own LoadU32 and AppendU32, and the stamping code has GetU16, GetU32 and PutU32. Checks for PE headers and PE kind are also duplicated. Each of these copies can drift from the others. I want every one of these places to use the project's shared byte-order and PE-format code. The test fixtures should also use the shared PE kind names, so the tests check the same definitions the product uses.

In the test support file, MakePe builds a synthetic PE image. It writes e_lfanew at 0x3C, SizeOfOptionalHeader at h + 20, the optional-header magic at h + 24, and then the directory count and the certificate directory entry. It does this with two file-local helpers, PutU16 and PutU32, which take the vector and an index. The same little-endian logic now lives in a shared byte-order header under sfxstub/format, and the packer and its tests are moving to it. Keeping a private copy here goes against that goal.

I will include the shared header and drop the anonymous-namespace helpers. Each write becomes StoreU16 or StoreU32 on a pointer to the element, such as &pe[0x3C]. I prefer this over keeping thin wrappers with the old signature, because the pointer form matches how the packer tests already use StoreU32. The old helpers did no bounds checking beyond operator[], and taking &pe[at] behaves the same way. The offsets stay unchanged: directoriesAt is h + 132 for PE32+ and h + 116 otherwise, the certificate entry sits at directoriesAt + 4 + 8 * 4, and its size is 40.

The PeKind enumerators are being renamed to the k-prefixed style. Pe32Plus becomes kPe32Plus, and the old Unmarked value becomes kUnknown. That value still means "leave the magic unwritten". I need to check that the PeKind used here resolves to the shared sfx::PeKind, or to an alias of it, and that the header declaring MakePe uses the same type. The existing tests that call MakePe should still produce byte-identical images. The PE-kind tests should keep showing 0x10B detected as PE32, 0x20B as PE32+, and an unwritten magic as unknown.